Several keyboard shortcuts in the setup window's settings tab collide, so Alt+letter does not reliably reach the intended control. The "Задачи" tab and the "Запазени задачи" count both use З, and "Пробвай" and "Предлагани задачи" both use П. The two "open folder" buttons have no shortcut at all. Separately, the verdict line reads as if it describes the file on disk even when there are unsaved edits. Opening another folder also leaves the window title marked as modified. The shortcuts should be unique, and the verdict and title should match what is actually saved.

The settings tab puts several mnemonics on screen together: the inner tab titles, the two count rows on the tasks page, and the buttons along the top and bottom. Right now "&Задачи" and "&Запазени задачи:" share З, and "&Пробвай" and "&Предлагани задачи:" share П. Qt cycles focus between controls that share a mnemonic, so a keyboard user pressing Alt+З or Alt+П lands on the wrong one half the time. The open buttons ("Отвори папка…" and "Отвори папка на класа…") have no mnemonic at all.

I want each visible control to have its own letter. The fix is to move the ampersand within each label: "Зад&ачи", "Запазени за&дачи:", "Пр&едлагани задачи:", "Про&бвай". The open buttons become "Отвори &папка…" and "Отвори папка на &класа…". The class-tab button's к only shares a letter with "&Какво е отворено", and that is an inner tab of the settings page, so the two are never visible together. I still need to check the save button's label and the other inner tabs so I don't create a new clash. The accessible names passed to named() stay without ampersands, so screen readers keep announcing the plain text.

The verdict is the second problem. refreshVerdict builds its text from m_model, which holds the edited values. When nothing has been saved, though, it reads like a judgement of the file in the folder. I prefer to prefix the text with "Промените не са записани. Със стойностите отдолу:" whenever m_modified is set. I considered the other option the code suggests, keeping the last file verdict until save. I rejected it because a live verdict on the edited values is what makes editing useful. The prefix keeps that while stating what it refers to. For this to work, refreshVerdict has to run after m_modified becomes true. I need to confirm that changed() sets the flag before it triggers the refresh. Otherwise the first edit shows no prefix.

Once a save succeeds, m_modified is cleared, so refreshVerdict must run again or the stale prefix stays on screen. I'll call it right after setWindowModified(false) in save(). openFolder clears m_modified but never calls setWindowModified(false). Opening another folder after editing therefore leaves the asterisk in the title even though the new folder is untouched, so it needs that call too. In openFolder the verdict label is then set to opened.verdict, the judgement of the file just read, which is correct because nothing is modified at that point.

Elsewhere the open path now reports an oversized file by its size from the file info rather than by a buffer of that size. A test case covers a 100000-byte file. That is related work, but this window only shows whatever verdict it receives.

Tests should pin down that the kept-count and tasks-tab mnemonics differ, and likewise the try button and the offered-count row. They should check that the verdict gains the unsaved prefix after an edit and loses it after a successful save. They should also check that windowModified is false after opening a new folder when the previous one had unsaved edits.